When an editing option bends Enter or the fill handle, the interface gets its answer for the cancelled command before the replacement command has run. That answer carries the old selection. The interface should instead see the new selection right away, with no stale state for one turn.

Right now the command watcher gets a runner that posts each re-issued command to `scheduler_` when one exists, and runs it inline only when there is none. This means the changed Enter or fill-handle command runs on a later turn. The reply to the cancelled command goes back first and still shows the old selection. The delay is probably there so the re-issued command is not caught by the watcher again. The comment I'm adding says the command's marker keeps it unwatched, which would make the delay unneeded. I still need to check in the watcher that the marker really does skip re-entry when the command runs inline.

The fix is to have the runner call the task at once. I prefer that to keeping the scheduler and trying to patch the reply afterwards. I also keep the parameter rather than changing the watcher's signature. A test should check that the response to an Enter that gets redirected, say right instead of down, already reports the moved selection. It should also check that the re-issued command is not redirected a second time, even with a scheduler present.